The read benchmark's "model_mb" counter does not report what its comment claims. It is meant to show how much memory the parsed plot model takes on top of the HPGL text it was read from. Instead it measures growth in peak memory, and the model is freed inside the timing loop. The counter should reflect the memory the model actually holds once it has been read.

Today BM_ReadLines calls ReadPlotModel(hpgl) in the loop and keeps only StepCount() from the result, so the model is destroyed right away. It then reports bench::PeakMb() minus the value taken before the loop. A peak value only ever rises. If the process has already peaked higher, for example while the 5M-line text was built, the difference shows nothing. When it does rise, it includes temporary allocations made during parsing. Neither of these is "what the model holds".

I want the model to stay alive after the loop and the measurement to be resident memory, not peak. I'll read VmRSS from /proc/self/status, which means adding the <fstream> include. This ties the benchmark to Linux, which is probably fine here. If the key is never found, kb stays 0. The model is held in a unique_ptr, reset before each reassignment so that two models never coexist if the iteration count is ever raised. The step count is read from the surviving model. RSS is page-granular and allocator-dependent, so a test should only check that model_mb is positive and roughly stable, not exact.